Reading a game file has no guard today. Text files (objects, scenes, meshes, sprite sources, shaders) and PNG images are read until the end of the stream. A path to a folder, a device or a pipe, or to a huge file, gives a read that never ends or one that exhausts memory. A texture image can also come from anywhere on disk. Such files should be treated as broken game files: the program stops with a message naming the file. A file that is merely missing should still be tolerated as it is now.

Right now ReadTextFile opens an ifstream and streams rdbuf into a stringstream. If the open fails it returns an empty string, and otherwise it reads until the stream ends. PngImage::Read does the same thing with fopen and 64 KiB fread chunks into a vector, with no size limit. LoadTexture passes any path straight through to it. So a FIFO blocks the reader forever, a device like /dev/zero grows memory without end, and nothing checks that an image lives in the assets folder. I'll send both readers through the shared bounded reader in BoundedFile.h, each with its own cap. For text files the cap is 1 MiB, since the largest the game has is under 2 KiB. Images get kMaxImageFileBytes, which is sized to hold an uncompressed kMaxImageTexels image with room to spare. A kRefused outcome (not a regular file, or too large) goes to GameFileRefused, the same way a malformed JSON asset does. A plain open failure keeps its current soft behaviour: an empty string for text, and for images a refused PngImage, so the magenta texel still appears.

LoadTexture and PngImage::Read also need a folder argument, checked with LiesInsideFolder. That changes the signature, so every caller has to be updated. The game passes kAssetsFolder, the sprite-sheet loader passes AssetRoot(), and the test passes the parent directory of its image path. Keeping the folder as a parameter instead of hardcoding kAssetsFolder lets tests read fixtures from elsewhere. Tests should pin down four cases: a directory path stops the program, an oversized file stops it, a path outside the folder stops it, and a missing file still returns empty or the magenta fallback.